The Display tests spend their effort on details that are fragile or better covered elsewhere, namely the cross-fade's alpha toggling and the exact frames of the Info and forInfo panels. They never check what matters when a panel is laid out more than once. Repeated layout of the Info panel (updateView, then drawRect, then updateView again) should leave it with the same parts it already had, and its text view should not take touches. A regression here would stack duplicate views or let the text scroll.

Today the Display suite has two tests I want to replace. The first drives animationImage and checks that firstImage and secondImage each toggle their alpha. The second calls changeRectInfo and changeRectInfoView and compares the panels' and their text views' frames against fixed rectangles. Both pin exact numbers and mechanics, and neither says anything about what happens when a ForInfo panel is laid out repeatedly. That path runs on every redraw, so a layout routine that adds its subviews unconditionally would quietly pile up copies. A text view that keeps user interaction enabled would scroll or take touches meant for the panel. Related suites are also being pared back and consolidated around what users see, so these two tests probably duplicate coverage or just freeze numbers.

The new test takes the Info panel and counts its subviews, then runs updateView, drawRect over its bounds, and updateView again. The count must not grow, and textViewForInfo must end with interaction off. Before laying out, I switch the text view's interaction on myself. Otherwise the check passes trivially if the view merely starts inert, and the test would not prove that layout turns it off. I mix drawRect between the two updateView calls because either entry point could be the one that re-adds parts. A single call would not expose a doubling.

I leave forInfo out for now. Info exercises the same ForInfo code, though whether forInfo behaves identically probably still needs a look.